The button test file has grown heavy. The table of opening cases, a separate mouse fixture, and a plain-versus-toggle loop each build and tear down windows, and several of them check things other tests already cover. Other test files are being trimmed the same way. What is wanted is a leaner file that still pins down what users see on the calendar's back button. The pressed picture shows while the button is held and the plain one comes back on release. Clicks outside its round shape, and clicks while it is disabled, are not taken.

Right now the file has a table-driven test, OpenChoosesKindSizeAndPictures. For several flag combinations it checks the button and symbol type, the size, the master picture's width, and the sizes of the four pictures, and it checks that the folder is empty after closing. After that comes a CABClassMouse fixture with a MakeBack helper, a Shows helper and an ExpectLog helper, and two tests built on it. One loops over plain and toggle buttons, so every window is built twice. The other clicks three corners and compares the button's on-screen image before and after. It is a lot of setup for a few behaviours.

The behaviour I care about keeping is small. It is the back button's press feedback, its hit shape, and its refusal of clicks when disabled. I'm folding all of that into one test, PressShowsThePressedPictureAndOnlyTheShapeTakesClicks, that builds a single window. The fixture and its helpers go. The button, the log and the list of inside points become locals, and a small lambda takes the place of Shows. Instead of a configure lambda calling SetBackButton and SetToggle, I create the button with With({Flag::BackButton}), the same way the other tests pass flags. The MouseDown handler logs just the coordinates, without the "down" prefix, and MouseUp logs "up".

The order matters, because I check the log only once at the end. First I click the three corners, given in window coordinates since QTest reads a widget's own 0,0 as its centre. Then the log must be empty and the plain picture must still be showing. That replaces the old byte-for-byte screen comparison with the same inside-the-shape check the press uses, which is probably enough to catch a stray repaint. Next come the press, with the pressed picture expected, and the release, with the plain picture expected again. Last, I disable the button and click it. The final log has to be exactly one "10,10" and one "up". That single assertion proves three things at once: the corners added nothing, the real press was taken, and the disabled click added nothing. I keep the guard asserting that the plain and pressed pictures match on fewer than a quarter of the inside points. Without it, a passing shows() check proves nothing.

I'm dropping some coverage on purpose. The toggle case, where the pressed picture stays after release until a repaint, is no longer exercised here. The open-time table also goes. The envelope size of 42 by 32, the rule that a gear-with-play flag yields a round button with a 75-wide master, and the rule that no size or no flag builds nothing are no longer checked. EveryKindShowsItsPicture and FilesAreSharedAndGoWithTheirLastButton probably still cover part of that ground, but I should look at whether any remaining test checks the zero-size case. If none does, it is a conscious loss.

Inside EveryKindShowsItsPicture I'm only tidying the add lambda. The left and top positions get computed into named locals before the AddButton call, so the call fits on one line. The layout values stay the same.

The neighbouring files get the same trimming. The date field loses its start-date table and the textAtOpen capture. The shell test loses the AutoQuit and app-pointer checks and one stored-prefs row. The prefs test loses its existence and visibility asserts. Nothing in production code changes, so the remaining tests should pass as they are. What the new test must pin down is the exact final log, the plain-pressed-plain sequence of pictures, and the plain picture after the outside clicks.